A message the plug-in releases is let through the outgoing check for as long as its window stays released. If the user sends that window again, the new send skips the hold decision and domain learning. The release should let only its own send through once, and any later send should count as a new message.

Today `SDelayLogic::IsReleased` answers true for as long as the book keeps the window as released. So any later send from a shown-again window passes the check as if it were the plug-in's own send. `OnOutgoing` also uses `!IsReleased` to decide whether to learn domains, so such sends are never learned either. Keeping the window released is still needed, because `ShowReleasedWindows` shows it again at exit. For that reason I won't clear the released state on the first pass. Instead the book hands out one pass through `UsePass`, and `ReturnToUser` turns a released window back into an ordinary one.

Separately, `Hold` reads the headers, decides and acts all in one step. The outgoing path probably wants to capture once, decide (possibly with confirmation), and then act. So I'm exposing `Keep` and `LetGo` on `SDelayLogic`. `LetGo` can go through any sender because the book is shared, but it must do nothing when `senders` is empty.

Tests should pin down the following:
- `UsePass` is true once and then false.
- `UsePass` is false for a held window and for a gone window's reused handle.
- After a pass the window is still released.
- `ReturnToUser` succeeds once and clears the released state.